The column-joint N-value tab has eight brace lists and eight mounting lists, one left/right pair per storey and direction. Nothing checks that each list feeds its own storey and direction, so a crossed wire would go unnoticed. The calculation also takes bare list indices, so passing a mount where a brace belongs still compiles. And the tab exposes its N values and formula texts as loose public fields. I want typed brace and mount inputs, a result read from one place, and tests proving each list pair fills only its own result labels.

Today `JointCalc::BraceCorrection` takes four plain ints: left brace, right brace, left mount, right mount. It decides meaning from ranges: 1 to 3 is a single, 4 to 6 a double, and mount 1 is the foot. `BraceValue` switches on the same integers. The tab derives from `TimberTab` and keeps `nX2`, `nY2`, `nX1`, `nY1` and `formulaX2` through `formulaY1` as public members. The formula strings hold text only while a calculation runs. The tests reach into those members and call `JointSpecText` and `FixSigns` directly.

The weakness is that combo-box indices flow straight into arithmetic. Four ints in a row are easy to reorder. Eight brace combos and eight mount combos, each tied to one of four storey/direction fields, are easy to mis-map when the tab reads them by hand. No test presses Calculate with a single list set and checks which label changes.

I'm moving the calculation onto `Brace` and `Mount` enums and a `BracePair` per storey and direction. The bindings layer owns one table that maps each brace combo, its mount combo and its caption to a member of `Input`. It also maps the result labels Label25 to Label28 to `upperX`, `firstX`, `upperY` and `firstY` of `Result`. Fixing each control's wiring separately in the tab would leave the mapping spread out and untestable as a whole, so I keep it in one table instead. The calculation functions also move to lower camel case: `braceCorrection`, `jointLetterText`, `fixSigns`. The tab stops publishing fields and offers `runningResult()`.

For the test file, the `braceCorrection` data rows stay as int columns. The test converts them through `JointBindings::braceAt` and `mountAt` into a `BracePair`, so the existing expectations keep checking the same cases through the new signature. `jointSpecText` becomes `jointLetterText`, with its data unchanged, and `fixSigns` only changes call names. In `formulaTexts` and `failedRunLeavesNothingBehind`, the checks that the formula texts are empty after a run now read `runningResult()` instead of the old members.

The new `braceSlots` test is the main addition. It runs eight rows, one per list pair: brace set to index 3, the 45X90 single, and mount set to index 1, the foot. A lone single at the foot gives the (2.0-0.5) term, which tells me the mount list was read, since at the head it would be +0.5. For an upper-storey slot, the upper label should read N=(2.0-0.5)X0.8-0.4=0.80 (は). The first-storey label in the same direction should carry the upper term plus an empty first term (0.0+0.0), giving 0.20 (ろ). For a first-storey slot, the upper label stays empty and the first-storey label shows (0.0+0.0)X0.8+(2.0-0.5)X0.8-1.0=0.20 (ろ). The other direction's two labels must stay empty in every row, and the press must return no error.

Left and right lists in the same slot should give identical text, because a single alone is symmetric. That lets one expected set cover both rows while still catching a left/right swap that lands in another storey or direction. These expectations probably rely on the fixture's default being a two-storey house with the upper position lists untouched, so I still need to check the fixture's start state before trusting the upper-storey expectations.